When a summary itself has something to report, such as a report listed a second time or no database files listed at all, the section comparison says so but the progressive run does not. The two comparisons should report the same issue lines, in the same words and order. For each side, the summary's own lines should come first, then what loading its reports said, original side before modified. These lines should appear even when a run is cancelled, so users get one consistent account whichever comparison they use.

Right now readComparisonSummary returns only the list of database files, so anything it notices about the summary is lost. ProgressiveTally::issues starts from an empty list and fills it with the per-file load lines of the original side, then the modified side, then the pairs not compared. So a summary that lists a report twice, or lists no database files, is silent in the progressive run while the section comparison reports it. That is why the two comparisons disagree.

I'll give readComparisonSummary an optional issues list, written in the section comparison's words. ProgressiveSnapshot will carry the lines for each side. The tally copies them in its constructor and puts each side's summary lines ahead of that side's load lines. A summary is read once when the run starts, so the snapshot is the natural place to hold this, and it keeps choosing another summary mid-run from changing anything. Having the tally own the lines from construction means a cancelled run still reports them. Re-reading the summary inside the run would duplicate work and could disagree with the snapshot. A report listed twice has to be loaded and compared only once, so it must not leave an extra file without a partner or create a spurious difference. A side whose summary lists no files also reads no report.

In this probe test I'll add cases that check both comparisons word for word. One has the original summary cut short and the modified one listing no files. One has the modified summary list a report twice and expects "No differences were found". One combines a duplicated listing on the original side with a cut-short modified side. Together they pin down that the original side's lines, summary or load, come before the modified side's.